Sharing work across cores costs more than it should. Every call starts a fresh thread for each share and joins it at the end. That start-up cost is why small renders stay on one thread. A share may not throw, so code that can run out of memory while reading cannot use the helper cleanly. The thread count comes from the hardware core count, not from the CPUs the process is allowed to use, and a user cannot change it. I want threads reused across calls and exceptions passed back to the caller. I also want a TORVEL_THREADS environment setting that fixes the count, with 1 meaning everything runs on the calling thread.

Today `RunShares` runs share 0 on the calling thread and starts a `std::thread` for every other share. If starting one fails, it runs the remaining shares itself and then joins them all. `CoreThreads()` clamps `std::thread::hardware_concurrency()` to between 1 and 8. Every caller pays for thread creation on every call: the list reader, normal recomputation, the renderer and the text writer. The renderer's cutoff comment says plainly that a start costs tens of microseconds. The contract also says the share must not throw. An exception on a worker would end the program, and the text writer built its own two-thread handoff with a mutex and condition variable instead.

I want one pool per process that starts on the first call that can use it, so a program that never shares work starts no thread. I considered keeping the fixed mapping of share k to thread k on top of a pool. The trouble is that a worker that wakes late on a busy machine would then hold up its share. So the caller and the workers each take the next untaken share in order. Each share runs exactly once however many threads actually join in, and results that depend only on the shares' ranges stay independent of the thread count.

The header keeps the template thin. It erases `Share` to a function pointer plus a `const void*` and passes the rest to `shares_detail::Run`, whose body lives elsewhere. `RunShares` gains a `threads` argument that defaults to `WorkThreads()`, read once per process. `ThreadsSetting(setting, cpus)` is separate so the parsing can be tested. A number from 1 is capped at `kMaxWorkThreads`. Unset, zero, empty or non-digit values fall back to the CPU count. On exceptions, the first one thrown stops the shares not yet taken and is rethrown once every running share has returned. `SharesStopping()` lets a long share notice this between pieces. A share that calls `RunShares` runs that inner work on its own thread, which avoids waiting on a pool it is part of. Shares therefore must not wait on one another.

Callers change with this. `CoreThreads()` becomes `WorkThreads()` in the normals, the text reader and the renderer. The renderer's comment now speaks of waking threads rather than starting them. The text writer formats one round of chunks per thread into buffers of its own and then writes them in order. The list reader checks `SharesStopping()` as it takes pieces. On `bad_alloc` it rereads the run line by line so that a failure that repeats names its line. Its float parsing copies numbers to a stack buffer so parallel reading allocates nothing in practice.

Tests should pin down the `ThreadsSetting` cases: nullptr, "0", "", "x", "3", and a value above the cap. They should check that `StartedWorkers()` is zero before any shared work, and that every k runs exactly once for thread counts of 1 and more. They should also cover rethrowing the first exception, `SharesStopping()` turning true inside siblings, and nested calls that complete.